When the front end's poll-card callback stops the gate unit from inside itself, the stop runs on the poll thread. This happens, for example, when an exit() on that thread runs the process's stop. Today that stop tries to join the very thread it is running on. The join fails or hangs, so the process cannot stop cleanly from that path. The wanted outcome is that a stop run on the poll thread leaves the unit stopped without joining that thread. The poll thread should then leave its loop and end, before the unit it uses is destroyed.

The callback set through SetPollCardCallBackFunc runs on the unit's poll thread. When it calls StopThreads on the CTpuUnitVur, the stop probably joins every thread it owns without checking which thread it is running on. A std::thread joining itself throws std::system_error (resource deadlock), or the stop hangs. This is the same problem as the door threads, whose stop run on one of them must join only the other.

The fix I have in mind has StopThreads compare the current thread's id with the poll thread's id. When they match, it does not join that thread. The stop flag still gets set so the poll loop exits once the callback returns. I also need to make sure the thread does not outlive the unit: it must finish its loop and not touch the unit afterwards. Catching the exception inside the stop would hide the symptom but leave a thread running with no owner, so I will not do that. Whether StopThreads detaches the thread or leaves it for a later join from another thread still needs a look. A later destructor or second stop must not join or detach it twice.

The test opens and initialises an exit-side reader and gets a card presented through the simulator. From the callback it records the thread's kernel id via syscall(SYS_gettid), calls StopThreads, and notes any std::system_error. It then checks three things: the callback completes once, no self-join happened, and the thread's /proc/self/task entry disappears within 5000 ms. That last check shows the poll thread really ends rather than lingering.